The bitmap handle tests have grown into many single-scenario tests that share one handle and one message sink across the fixture. Related behaviour is spread over separate tests: the missing-parent fallback, the restore failure, the name caching before create, and the abort while waiting. Events are checked field by field. Helpers for scripting bitmaps and volumes are duplicated between test files. I want the scenarios grouped into table-driven tests, each case isolated with its own sink and cache, and each event compared as a whole record. Every failure path should get the same full set of checks.

Today the fixture builds one `DiskDataPersistence` and one `StrataBitmapHandle` in `SetUp`, both tied to the fixture's `sink`. A member `ScriptBitmap` writes a temporary bitmap file and scripts create, query, attach, detach and delete. Table loops such as `BitmapsBecomeRangesInDiskCoordinates` reuse that single handle across cases, so cache documents and events pile up in one sink. That is why the event check sits after the loop as a single "empty" assertion. `CleanUpFailuresRaiseTheirEventAndKeepTheName` works around it by building its own cache and handle by hand. The missing-parent fallback, the restore with a missing parent, the caching of names before create, and the abort while waiting each live in a separate test. Each of those tests checks a different subset of things.

My plan is a small factory in the fixture. It takes a `CapturedMessages`, gives a handle its own cache publishing there, and uses the same abort lambda. `SetUp` becomes one call to it with `sink`. Each loop iteration can then take a fresh sink, and `Events(messages)` and `LastCacheData(messages)` describe that case alone. The shared `cache` member goes away. The factory always passes the abort lambda, including in the clean-up test that used a default `AbortFunc()` before. That is harmless while `abortFlag` stays false.

The missing-parent fallback becomes one more row in the ranges table, marked by a parent-missing flag. The table then applies to every row the checks it already has, plus a per-case event comparison. Only that row expects the single notice of type 4 and code 17664665321473 with "task-volume". Every row also checks that the create naming 'snap-1' runs once whenever there is a parent. The create naming '' runs once exactly when the result is full, which also covers "no parent". I script the 'snap-1' create ahead of the general create so the fallback falls through to the latter. That probably relies on the runner picking the first matching expectation, which I need to confirm.

The restore, refused-create and abort scenarios share one shape: no query, one delete, no events, emptied arrays at the end, and the bitmap name cached in both arrays in the fourth document before the create command runs. I fold them into one table. The refused create expects three creates, which pins down that a refusal is retried. A missing parent and an abort each expect one create. `abortFlag` must be set on every iteration so the abort case does not leak into others. Each case uses its own `ScriptedCommandRunner`, which is presumably the one the handle ends up calling. That needs a look.

`ScriptBitmap` moves to the shared test header beside a new `ScriptVolume` for the attach, key script and detach sequence. The contract tests use it too. The bitmap helper now takes the device path directly, so callers choose between `root.MakeFile(...)` and a missing path. It also takes an optional create reply, where an empty one means a good creation.

`EventRecord` gets equality and a printer, plus an `EventList` alias, so whole records compare with readable failures. In the clean-up test the event includes the bitmap's generated name at index 1. I erase that entry and compare the rest against ip, text and, for detach only, "pool0". That keeps the earlier four-versus-three parameter distinction.